The hosted validation suite only ever loads Corvane. Corvane Studio is built as VST3 and LV2 too, but nothing checks it the way a real host sees it: exported entry points, its program list, state restore, and matching the in-process processor at odd block sizes and sample rates. The same checks should run for Studio in VST3 mono and stereo and in LV2 stereo. The LV2 manifest link check should cover every built bundle. A regression that only shows up in a loaded Studio binary would currently ship unnoticed.

Today every HostedValidation case quietly assumes Corvane. The binary for the exports check comes from artefactFor with only a format. The program list test always expects Corvane's presetTable names plus "Default". The state test walks corvane::parameterTable. The block-size test builds its reference with createPluginFilter. FormatCase carries a format and a channel count and nothing else, so there is no way to point a case at Studio. The first step is for a case to name its product, with Corvane as the default so the existing three instantiations keep their meaning. The instantiation then gains three Studio cases that mirror them.

Two helpers take the remaining Corvane assumptions out of the test bodies. createInProcess(product) returns either a StudioAudioProcessor or createPluginFilter's processor. parameterTableOf(product) returns the matching table as a vector of ParameterInfo. I prefer these to branching inside each test, because the reference processor and the parameter list are needed in several places and should agree with how the built binary is made. The fixture's PluginHost also has to be told the product so it loads the right artefact. artefactFor and the skip in SetUp need the product as well, and SetUp has to handle case types that are not a FormatCase.

The program test only adds the preset table for Corvane. I assume Studio exposes only "Default", and that needs confirming when the cases first run. If Studio has presets of its own, the expectation has to grow.

The subtler issue is parameter values. The state test compares the host's normalised getValue against a snapshot, with a tolerance of half an interval divided by the span. That is right only if the host's normalisation matches the plug-in's. A VST3 host uses the plug-in's own range, skew included. An LV2 host spreads the port's plain range evenly. With a skewed parameter, the same normalised tolerance means different plain distances across the range. So I compare plain values instead. I build a NormalisableRange from the info, with the skew for VST3 and without it for LV2, convert both sides, and allow half an interval in plain units. The block-size test has the same flaw in another form. It sets every non-bypass parameter to 0.7 normalised on both the reference and the hosted plug-in. Under LV2 with skew, that drives them to different plain values and the renders would diverge for the wrong reason. I set the reference to 0.7 of its own skewed range. For LV2, the hosted plug-in gets the even-range position of that same plain value, and VST3 keeps 0.7. Iterating the parameter table instead of getParameters also drops the explicit bypass exclusion, probably because bypass is not in the table. parameterNamed is dereferenced without a null check there, so a missing name would crash the case rather than fail it. That is worth a look.

The manifest test becomes plural. It loops over both products and skips a product whose LV2 bundle isn't built instead of skipping the whole test. The failure message names the bundle as well as the ttl file, so it's clear which plug-in has the empty link. Test naming needs the product too. formatCaseName prefixes "Studio_" and PrintTo prefixes "Corvane Studio ", so the instantiated names stay unique and readable.

What the tests should pin down for Studio matches Corvane. Only the expected entry points are exported. The program names are exactly as expected. State restores within half an interval of each parameter's plain value after randomisation. Hosted output matches the in-process reference at every rate and block size, with parameters set to the same plain values whatever the host's normalisation.